The GIF benchmark's encode-time comparison is unfair. Every peer tool is timed as a whole process, but our encoder is timed only around the MakeGifAnimation call inside the already-running benchmark. Ours therefore pays no process start-up or exit cost, while the others do, so the numbers flatter us.

I want our encoder's time measured the same way as everyone else's: a separate process per run, from the frame BMP files to the finished GIF, with the median over the requested runs. The comparison table should then be like for like, and the header comment should say so.

Right now `timeOurs` wraps `output::MakeGifAnimation` in two `std::chrono::steady_clock` reads and returns the elapsed seconds. It returns nullopt on failure, and `medianOf` takes the median over `args.runs`. The peer tools go through process timing, probably `timeCommand`, so their figures include exec, loader and teardown, and ours do not. That mismatch is the whole problem. It comes from where we measure, not from how the encoder works.

The simplest way to get a matching measurement is to reuse the process-timing path the peers already use, with our own executable as the command. I'll give the program a small internal encode mode. When main sees exactly `--encode DIR LAST`, it runs MakeGifAnimation on DIR/f000…bmp with `kDelay` and exits 0 on success and 1 on failure. That check runs before `parse`, so the normal argument handling never sees it. A separate helper binary would also work, but it would need its own build target and a way to be located at run time. Re-invoking ourselves through `argv[0]`, stored in `Args::self`, keeps everything in one file. Once this is done, chrono is no longer used and its include can go.

There are edge cases. `argv[0]` only works as a command if it carries a path; a bare name would depend on PATH, so I should check how the benchmark is normally launched. I quote the executable path and the directory with single quotes. That breaks if either contains a single quote, which I'll accept for bench directories. The last frame index becomes `set.frames.size() - 1` passed through `std::to_string` and read back with `std::atoi`. Before, it was cast to int32 and then reduced by one. With an empty frame set this value now wraps instead of becoming -1. The Hue set now always comes from `compose`, and I need to confirm that it can't return an empty vector or that empty sets are rejected earlier. I also need to confirm that `timeCommand` treats a non-zero exit status as a failure, so a failed encode still shows up as NaN and doesn't get timed as a quick success.

For tests, running `gif_bench --encode DIR N` by hand should write DIR/ours.gif and exit 0. A missing frame or a bad directory should exit non-zero. In a normal run, the "Pictorell MakeGifAnimation" row should still show the same bytes and PSNR as before, since the encoder call and its arguments are unchanged. Only the time should go up, by roughly the per-process overhead.